Today the platform file table can open, size, read, write and close a file, but it cannot read the working directory, so the program has no testable way to list the files there. It also has no way to tell whether two names lead to the same file. I want the listing to offer regular files, including those reached through links, and to skip directories, devices and dangling links. Failures should map to the usual error numbers, and tests should be able to inject them. An open file should also report which file it is, not only its length.

The table currently has `open`, `size`, `readAt`, `writeAt` and `close`. `size` refuses anything that is not a regular file. On POSIX, `size` comes from `fstat`, and any failure is reported as `kDeviceIo`. On Windows it comes from `GetFileSizeEx`. Nothing reports which file a handle reaches, and nothing reads a directory. Listing the directory outside this table would put it beyond the wrapped tables that tests use to inject failures, so it belongs inside.

For identity, I am replacing `size` with `status`, which returns a `FileStatus` holding a `FileId` (volume and index) and the length. I am not adding a second call. `fstat` already gives `st_dev`, `st_ino` and `st_size` together. On Windows, `GetFileInformationByHandle` gives the volume serial, the file index and the size. Both equality operators are defaulted, so comparing ids is trivial. While I am in the POSIX code, `fstat` failures will go through `ioErrorNumber(errno)` rather than a fixed `kDeviceIo`. `OpenFile::size` becomes `status`, and every caller of `size()` needs a look so it can take `.length`.

For the directory, the interface is `openDirectory`, `nextEntry` returning an optional (the end is nullopt, not an error), `pointsToFile`, and `closeDirectory`, which never fails. Each entry carries a kind so that only links and entries of unknown type (`DT_UNKNOWN` on some file systems) need a second look. `pointsToFile` takes the directory handle so the POSIX side can use `fstatat` relative to `dirfd`. There, a dangling link, a loop or an inaccessible target answers false instead of failing. `readdir` needs `errno` cleared so the end can be told apart from a failure. On Windows, I search for `*` and match the long names myself, because a `*.cas` pattern could match through 8.3 short names. An empty drive root, which finds nothing at all, must count as an empty listing.

The `openErrorNumber` and `ioErrorNumber` mappers move out into shared error headers, and both implementations need the new overrides, as does every test wrapper. A listing function on top should record the first error, keep the names gathered so far, and close the directory whenever it was opened. Tests should pin down several things: a Follow entry that points to a file is listed and a dangling one is not; a failure in the middle of reading still closes the directory and reports its number; and two hard-linked names give equal ids.